The classic cross-reference table currently fills every gap between written object numbers with "free" entries. When objects are dropped, numbering can have long holes, and each hole turns into padding. The table should list only the objects actually written, grouped into subsections, while the trailer's Size still follows the highest object number.

Today, when objects 5, 1 and 2 are written, the table comes out as a single subsection "0 6". Object 0 appears as the usual 65535 free head, and objects 3 and 4 are filled in as zero-offset free entries. That may have been fine while numbers were mostly dense. But saves are meant to be able to leave out unreferenced objects, and then the gaps can be large. Padding them with free entries adds bulk, and it also claims those numbers are freed objects when they were simply never written. The writer should instead begin a new subsection at each break in the numbering. Here that gives "0 3" for objects 0 through 2, then "5 1" for object 5. Object 0 stays in the first run.

I'm keeping Size at the highest number plus one, so it stays 6, and keeping the trailer otherwise as it is, with XRefStm still dropped. Linking free entries into a chain is not worth it, since nothing is being freed. The test should pin the exact subsection headers, the offsets, the generation 3 entry, and the unchanged trailer. Cross-reference streams probably need the same gap handling through their Index array, and I still need to look at that.